Constant-division code needs to pick up a `mod` remainder the same way the expression parser does. Today that logic lives only inline in ParseTerm, so any second copy can drift. It should be defined once and reused, with `mod` results staying exactly as they are.

Right now ParseTerm picks up the result of `mod` right after ParseDivision. For a byte or a bit (a bit is worked out as a byte) it emits `mov zl,r22`. For Integer through Long it calls EmitMoveLeftToCurrent. Any other type gets nothing. The constant-division work elsewhere (reciprocals, sharing division sites) has to call the division routine and fetch its remainder on its own. Copying these conditions there invites drift.

So I'll move the logic into EmitRemainderToCurrent in the binary operators unit. It goes next to CallDivisionRoutine, which now sets the Need flag through CallLibrary. ParseTerm shrinks to a single call under `if (mod)`, and `sticky.SkipOperandPush` is still cleared afterwards. The conditions move as they are, including the `>= kTypeInteger && <= kTypeLong` range. A test should check that `mod` on Bit, Byte, Integer, Word and Long emits the same code as before, and that non-integer types emit no move.